Each template test fixture (cutting modifiers, numbers, conditions, path modifiers) defines its own row struct and its own loop that compares expanded output with the expected text. The copies have drifted: some use C strings, one uses std::string. The test suites should share one row type and one checking routine. Then a fix or a richer failure message lands everywhere at once.

Today the cutting-modifiers fixture declares a local Case of three const char* fields. Its static Check takes an initializer_list<Case>, runs Run(k.tmpl, k.line) for each row and does EXPECT_EQ with a "template: … line: …" message. The numbers and conditions fixtures repeat this almost word for word. The path-modifiers fixture repeats it with std::string fields and a vector. I want one shared TemplateCase plus a CheckTemplateCases helper in the test support directory, next to temp_dir. Each fixture then aliases Case to it and passes a lambda wrapping its own Run. Run stays per-fixture because each one sets up its context differently: a fresh record here, a shared c() elsewhere. A shared base fixture would force those setups together, so I'm not using one.

Check now takes const std::vector<Case>&. The existing brace lists at call sites should still convert as long as TemplateCase can be built from string literals, which is worth a compile check across all four suites. The helper must keep the template and line text in its failure message so failures stay readable. There is no new behaviour to test; the existing rows must all still pass.